The correction dialog is being moved to a layout table that creates its controls by object name. Once that happens, the tests can no longer reach controls like txtNewStep or HScroll1 as members. Tests need another way to get at those controls, and a misnamed control should fail the test clearly instead of crashing on a null pointer.

Right now the tests use CorrectionDialog's member pointers directly, such as d.txtNewStep, d.HScroll1, d.chkDouble and d.cmdDecStep. The dialog is moving to a table of ControlRow entries that build each control under a name like "txtNewZLeft" or "HScroll2". I'd rather the tests not rely on the dialog keeping those fields. QObject::findChild by name and type does the lookup, but it returns nullptr if the name is misspelled or the type doesn't match, and the next dereference would crash the whole test binary.

So in the shared test header I'll add a small template that wraps findChild and throws std::logic_error naming the missing control. That means including QWidget and stdexcept. Tests that touch one control once can call the template inline. The dialog unit test can resolve all six controls up front in a small struct, so a wrong name fails at setup. The existing assertions stay the same, which checks that the table-built controls keep their old behaviour.